Writing a campaign to GeoPackage is slower than it needs to be. The output goes to a temporary file that is only renamed into place once complete, so SQLite's per-transaction journaling and syncing buy nothing here. Writes should be faster without weakening the completed output.

Today the TGpkg constructor registers GDAL drivers, silences errors, and derives a hidden temp path next to the target, with the pid as a suffix. The GeoPackage is built there and then renamed over the target. SQLite still runs with its default rollback journal and synchronous writes, so every commit pays for fsyncs and journal I/O. That protection is pointless when a half-written temp file is simply abandoned on failure. I'll set OGR_SQLITE_SYNCHRONOUS and OGR_SQLITE_JOURNAL to OFF and raise OGR_SQLITE_CACHE. I use CPLSetThreadLocalConfigOption rather than the global setter so that other threads' SQLite datasets keep their defaults. This needs cpl_conv.h.

The options have to be in place before the dataset is created, so setting them at the top of the constructor is right. I still need to confirm that the finishing path actually flushes and syncs the file before the rename, since that sync is now the only durability point. It's also worth checking whether these thread-local options should be cleared afterwards. A test should confirm that the output is still a valid GeoPackage after the rename and that no temp file remains.